The HLN radio-link layer shares the top-level `tw` namespace with everything else. That covers the link, the radio identity, the personality image, the transfer and read helpers, the HLN test fixture and the message text, which currently sits in a separate `hln_text` namespace. Because of this, the encoder, the decoder and the transfer code all reach into link internals with unqualified names, and nothing marks what belongs to the link. The link layer should live in its own `hln` namespace inside `tw`, with its messages grouped under it. Every caller and test should say `hln::` wherever it uses link types. Behaviour should not change.

Today names such as `RadioIdentity`, `PersonalityImage`, `HlnLink`, `HlnTest`, `kHlnHistoryFamily` and `kHlnVersionAt` are used bare throughout `tw`. The link's message constants live apart in `hln_text`, for example `hln_text::kCommNotOpen` and `kNoData`. The encoder's `EncodeContext`, the decoder's `DecodeContext` and the public `EncodePersonality` and `DecodePersonality` signatures all take these types unqualified. From the call sites you cannot tell whether a name is link machinery or personality logic.

I'm wrapping the link declarations in `tw::hln` and moving the message texts to `hln::messages`. One option would be `using namespace hln` in the affected files. I'm not doing that, because it defeats the purpose: the point is that code outside the link says `hln::` when it touches the link. So each caller gets explicit qualification, and the headers for encode, decode and link parameters change their signatures to `hln::RadioIdentity` and `hln::PersonalityImage`. Personality-side helpers such as `applyLinkParameters`, `setFileRadioId`, `bandCodeOf` and `EncodePersonality` stay in `tw`. They take link types as parameters but are not themselves link code.

In this transfer test file, the fixture base becomes `hln::HlnTest`, the local identities become `hln::RadioIdentity`, and `keptRadioReads` gets `hln::kHlnHistoryFamily`. `keptRadioReads` itself is called unqualified. Wherever it is declared, I still need to check that it resolves from this file's namespace after the move. The other places that need updating are the transfer implementation (`RadioSession`, `readRadioData`, `readForWrite`), the host-transfer test fixture, and the benchmark, which uses fully qualified names like `tw::hln::classifyRadioId`. Some lines get longer after qualification and need rewrapping.

This is a pure rename, so the existing tests are the check: they compile against the new names and keep their expectations. The link-parameter table and the file radio ID bytes must come out unchanged. The write test must still find the records and data version read before "GB" is sent, and must still see the tracking and feature files kept with `beforeWrite` set. I don't plan new behavioural assertions. A clean build across the tests and the benchmark shows that no unqualified use remains.